A PNG, WebP or JPEG 2000 file can have a piece whose length claims far more than the file holds. One example is a PNG of 50 KB with a 2 GB text chunk, and Qt's reader sets 2 GB aside for it. Today such files still go to the picture decoder for the grid thumbnail, the pixel size and the full picture. They should be refused instead, and the photo should show as damaged. Whole files must keep decoding as before.

In this file, imagePixelSize, thumbnail and picture pass the path to platform::ImageIO with a single guard, engine::bridge::libraryMayRead. That guard looks at the file as Exiv2 parses it. It says nothing about what Qt's image decoder does with the bytes. So a chunk or box whose length is a lie gets handed straight to the decoder, which trusts the length and reserves memory for it. I'm adding a second guard, engine::bridge::decoderMayRead, which looks at the raw bytes. It refuses a file when one of its pieces claims more than the file holds. ImageIO then takes it as the argument right after libraryMayRead in pixelSize, thumbnail and image. I'm keeping it out of the library guard because that one works on an Exiv2::Image, and the decoder's concern is the byte layout.

Other things change with this. The other pixelSize call in openForShowing needs the same guard, the ImageIO unit tests need a pass-all DecoderGuard, and the fuzzer should run decoderMayRead over arbitrary bytes. The hostile-file test should build four files: a PNG text chunk claiming gigabytes, a WebP EXIF chunk length set to about 2 GB little-endian, and JP2 colr and uuid box lengths set big-endian. For each one it should check that decoderMayRead is false, that thumbnail and picture are null, that the pixel size is empty, and that getMetadata reports "the file is damaged". The unaltered samples should still pass the guard and still thumbnail.